The tick-placement routine for axes has grown into one long function. It handles the tick-space range, the search for a major step, decade-style minor ticks and labels on log axes, and the conversion back from decades, all in one body. The major-step search also repeats the same loop twice, once for linear and once for log multipliers. This makes the routine hard to read and easy to break when one copy is edited and the other is not. I want it split into readable pieces. Every axis must get exactly the same ticks as it does today.

Today AxisTicks::getTicks does everything inline. After normaliseInputs it works out lo and hi in tick space, taking log10 on a log axis and widening to one unit when the ends coincide. It then tries a forced interval, capped by maxTickCount. If that yields nothing, it searches powers downward from one above the truncated log10 of the range. On a log axis that starting power is clamped to at least 0, and the search stops below power 0. Each power tries every multiplier and keeps the candidate whose count betterCount prefers. The search ends once some candidate exceeds twice numticks, with a guard at power -320. Next come the minor ticks: a linear branch, a decade branch for one-decade log steps or empty majors, and a general log branch. Finally a lambda raises everything back from decades.

The duplication has a plain cause. The linear and log branches of the search loop are identical except for which C array they iterate. The two arrays have different lengths, so there is no single reference that can name either one. I will make linearMultipliers and logMultipliers std::vectors. Then a single const reference chooses between them with the logaxis flag, and one loop body serves both. The later range-for over logMultipliers in the general log minor branch works unchanged on a vector.

I will pull out the pieces as free functions in an anonymous namespace rather than as new members. None of them needs object state beyond values passed in: tickSpaceRange takes minval, maxval and logaxis; searchMajorStep takes lo, hi, numticks, logaxis and the extend flags; decadeTicks appends to majors and minors; fromDecades replaces the lambda. Keeping them out of the class means the header does not change. They are placed after makeCandidate, betterCount and the multiplier tables, which they use. getTicks then reads as a short sequence: normalise, get the range, try the forced interval, otherwise search, then place the minors and convert back.

Behaviour must not move, so I am careful with the details. The order of multipliers stays the same, and betterCount sees candidates in the same order, so ties resolve as before. The tooMany flag is still checked only between powers. The power floor, the log break and the clamp are kept exactly. In the decade helper, the 1e-6 tolerances on vlo and vhi stay the same. The short-axis labels at 2, 5, 20 and 50 of the first decade still depend on majors holding fewer than two entries. I bind lo and hi with auto structured bindings, so they are copies. That matters because getTicks later overwrites both with their powers of ten on a log axis.

One point needs a look. searchMajorStep dereferences its optional best unconditionally. This is no different from the old code reaching best->step, but it relies on the loop running at least once. On a log axis it always does. On a linear axis it depends on the starting power not already being below -320. I am not changing that here; the split keeps the behaviour as it is.

Tests should pin down the exact ticks the function produces now. That means a plain linear range, a log axis spanning several decades, and a log range with one-decade steps, which should get minor ticks at 2..9. It should also cover a log range inside a single decade, which has no majors and needs the short-axis labels. Further cases are minval equal to maxval on both kinds of axis, a forced interval that is accepted, and one rejected for exceeding maxTickCount. Comparing majors, minors and the chosen interval before and after confirms nothing shifted.